Decimal numbers in the settings, such as sum factors, are read only with the German comma. A Windows user who has picked a different decimal separator, for example '.', finds these values silently rejected. Reading should follow the separator the user's locale actually uses.

Today TryStrToFloat hard-codes ',' as the decimal separator. ToCNotation checks the German syntax and rewrites the number into the C notation that from_chars reads. Any other separator makes the text fail, so "1.5" is rejected. GetFieldFloat passes that failure on as its default value. Under a point locale, therefore, the user's own numbers fall back to def. The Locale interface already handles case, comparison and month names, so the decimal separator belongs there too. I am adding a virtual DecimalSeparator() to it; TableLocale returns ','.

The parser stays locale-free and takes the separator as a char. Callers such as TKontoDefs::Read must take the locale and pass the separator down through GetFieldFloat. That keeps the string helpers pure and testable, rather than making them reach for a global. Every call site needs a look.

Exactly one separator is valid at a time. With ',', "1.5" still fails, and with '.', "1,5" now fails. Blanks, thousands separators, inf and nan stay rejected.

Tests need a FakeLocale with a settable separator. A KontoDefs test should read the same sum factors under ',' and under '.'. It must show that the wrong-separator field reads as 0 while the account numbers are unaffected.